The "Scheduler behind" warning in the activity log fires falsely. It is supposed to mean that the line cannot keep up, meaning a task ran more than one interval after a due time the scheduler itself set. Today it only checks whether the node and task were served before in this run. When a node's next time is changed between passes, the warning goes off even though nothing is overloaded. That happens when a node is reset by an edit, or when the user types in a time long past. The warning should fire only for lateness against due times the scheduler set and then waited for.

Right now `WarnIfBehind` keeps a set, `served_`, of (address, task) pairs. The first time a pair is seen it is inserted and no warning is given. After that, any run later than `next` by more than `interval` warns, subject to the once-a-minute throttle. The only thing this filters out is the first run of each pair, such as the first pass after opening a document. It says nothing about where the current `next` value came from. The user can edit a node's times between passes, for example setting `xn_` to 0 or to some past value. The scheduler then reads that value back and treats it as its own missed deadline, so it reports a line that is behind when the line isn't.

The right question is not "served before?" but "is this exactly the due time I stored last?" So I am replacing the set with a map from (address, task) to the last `next` value the scheduler stored. The warning only goes ahead when the entry exists and equals `next`. A new node has no entry. A reset or an edited time differs from the stored value. An opened document has no entries at all. All of these fall out of the one comparison.

To make this hold, every place the scheduler writes a next time has to record it. That means the main `view.next.store(Advance(...))` in `RunTask`. It also means the side advances of the reception times, `st.xn_` via `ReadingsReg` and `st.yn_` via `SettingsReg`. Those have to be recorded under the key of the task whose time they are, ReadingsRx and SettingsRx, not under the registering task. Otherwise a later reception pass would find no match, or the wrong one. So `AdvanceIfPassed` leaves the anonymous namespace and becomes a member, and both paths go through a small `Store` that writes the atomic and the map together. The header needs `<map>` and `<atomic>`, and the comments there should describe the new rule.

One edge case: an edit that happens to set exactly the value the scheduler stored can't be told apart. That is harmless, since it is the same due time. The test should serve node 4 at 165 (next 190, xs_ 30), apply a change, then run a pass and check for the warning. Adding a new node with next 0, resetting node 4 to 0, or setting it to 50 must all stay silent at 200. With no change, a pass at 260 is 70 s past the scheduler's own 190. That exceeds the 30 s interval, so it must warn.